The end-to-end runs that tap at the terminal's main window need to know where each element stands on the 1024 x 768 screen. Today the program cannot tell them, so the runs must carry their own coordinates, and those drift whenever the layout moves. The terminal should be able to print, on request from the command line, every element of the main window with its left, top, width and height in pixels, one element per line, and then exit. It should do this without needing a display, database, configuration or the single-instance lock, so it can run anywhere the tests run.

Today main builds a QApplication right away, sets the name and font, parses --config-dir, --windowed and --lock-dir, and goes on to start the terminal. None of that is needed to learn where elements sit. The geometry lives in the FrmfacView's form: each Element has twips geometry relative to its parent. pixelRect turns one rectangle into pixels, but nothing adds up the parents, so a button inside a panel would report panel-relative coordinates. I add screenRect in the view binder, which translates an element's rectangle by each container's top-left in turn, the same way the widgets are placed. That keeps the dump tied to the real layout code and avoids a second copy of the maths.

For the mode itself I check argv by hand before the QApplication exists. When the flag is there, a QCoreApplication is enough: no screen is needed, and the database and lock are never touched. A default-built FrmfacView supplies the elements, and I walk view.form.all(). Timers are skipped because they have no place on screen. Each element goes out as "name left top width height" on stdout, and the program returns 0. I still register the option with QCommandLineParser, taking its name from the same constant with the leading dashes stripped, so --help lists it and the parser does not reject the flag. In practice the early return means the parser never sees it anyway. The usage comment at the top of the file gets the new line.

A test should pin screenRect: an element nested two containers deep must come out at the sum of the offsets, and a top-level element must equal its pixelRect. It may also be worth checking that the dump lists no Timer and that every line has five fields.